Installing a chart set can fail halfway through. A pipe, device or socket, a file over the size limit, or too little disk space is only found out after earlier files were already copied. Those copies are wasted work. Sparse files are refused even though they could be copied. The whole set should be checked before any byte is written, with a clear message naming the bad file, or giving the space needed and the space free.

Right now InstallChartSet clears the partial folder and calls CopyFolder straight away. CopyFolder opens each file through OpenOutside and refuses a bad one only when it reaches it, so everything copied before that point is thrown away. It also refuses sparse files through kv::JudgeFill. I don't think that refusal is needed: the copy simply writes the holes out as zeros. The real question is whether the target has room for every file's full length. So I'll move the refusals into a new companion::JudgeCopy. It walks the files in the same sorted order, opens each with OpenOutside and the same maxBytes, and adds up each file's length rounded up to the block size of the target's file system.

JudgeCopy takes beside.absolutePath() rather than the partial folder, because the partial folder doesn't exist yet. If QStorageInfo is not valid, free space is treated as unknown and the space check is skipped. A block size of zero is treated as one. CopyFolder keeps OpenOutside, because files can change between the check and the copy. Its doc comment should drop the list of refusals. Tests should pin three things: a FIFO in the set fails before anything is written, a sparse file now copies, and the error message about space names the bytes needed and the bytes free.